Any query a client sends makes the store build a matching index for its shape, over any field and with no upper bound. A client can therefore make the store build indexes over fields the application never meant to index, such as a private one, and can grow the number of indexes without limit. Client queries should build indexes only over an operator-chosen set of fields, with a cap on the fields per index and on the total number of indexes. Every query must still get its full, correct answer. The server's own queries stay unrestricted.

Today the SQLite store, and probably the Postgres store too, creates an index on demand the first time it meets a query shape. In SQLite these show up in sqlite_master under names starting with qm_idx(. The store does not ask who sent the query. A query parsed from client JSON and a query the server builds for itself are treated the same way. The cause is that the query path has no notion of where a query came from and no policy for when an index is worth building.

I want client-originated queries marked by a scope, ClientQueryScope, held around the call. I prefer that to adding a parameter to query(), because every existing caller and both stores keep their signatures, and the server's own queries stay unlimited without any change. The policy sits in the store options as client_indexes: a list of allowed fields, max_fields and max_indexes. When a client shape falls outside the policy, the store does not refuse the query. It answers it without an index, so the results are the same and only the speed differs.

Edge cases matter. A filter on an unlisted field combined with an orderBy on a listed field must still build nothing, because any unlisted field in the shape disqualifies it. The field count has to include the orderBy field. With max_fields at 3, three equality filters plus an orderBy on createdAt make four fields and must be turned away, even though every one of them is listed. The cap on the number of indexes must count indexes that already exist, including the ones the server built for its own queries. Otherwise server indexes would quietly push the total past the cap. Once the cap is reached, a new client shape gets no index but still a correct, ordered, limited answer.

Beyond the SQLite store, the Postgres store needs the same options and the same check. Its test would look up existing query indexes, probably through a helper in its schema code. Whatever counts existing indexes must use the same naming prefix that index creation uses.

The SQLite test should seed a collection with a private field, secret, that is not in the allowed list. It then reads the index names straight from the database file by querying sqlite_master, which needs std::filesystem for the path and std::set for the names. It should check four things. First, the unlisted-field query and the too-many-fields query both leave no index, and the secret query still returns i18 and i15. Second, an allowed status plus createdAt shape builds exactly one index. Third, one server query on secret and one client query on votes bring the total to three. Fourth, at that cap a client query on status ordered by votes returns i18 while the count stays at three.